The title window exposes its frame, timer, name control and hand-over handler publicly, and it counts title key runs in the global game state. Its controls have no names, so tests cannot find them by window and control name. Wanted: a title window whose internals stay private, whose key-run counting belongs to the window itself, and whose controls tests can reach by name.

Right now TitleWindow keeps nameFrame, handOverTimer and name as public members, along with onHandOver. The timer is wired through a callback in the constructor, and keyReleased uses the project's Key and Modifiers types. The run of title keys lives in G.titleKeys. Window now declares keyReleased with Qt::Key and Qt::KeyboardModifiers, so the override has to follow. The test helpers look controls up by window and object name, through Find, Click and RunOut, so unnamed children are out of their reach. I name the frame "nameFrame" and the timer "handOverTimer". Then everything except startHandOver and the handOver signal can go private.

I move the key runs into a TitleKeyRuns member, keyRuns_, which means the header includes rules/TitleKeys.h and the .cpp stops including it. Keeping the runs per window means a fresh title window starts with no runs. The global field in GameState probably needs removing, and that still needs checking. The timer connects through Timer::timeUp. A test should open the title, release the keys and check the course and time attack. It should also run out "handOverTimer" by name and confirm handOver fires.